Two places build fonts from a pixel size and weight with identical private helpers: `sized` in this file and `pixelFont` in another. When one copy is tweaked, UI fonts across the app can quietly drift apart. Maintainers want a single shared definition that all of these font getters use, so that text rendering stays consistent and only one spot needs changing.

Right now this file has a local `sized(pixels, weight)` that makes a default QFont, sets the pixel size and sets the weight. `titleFont`, `messageFont`, `smallFont`, `percentFont` and `resumeFont` all build their cached fonts through it. Another file has a `pixelFont` helper with the same body. I'm moving that helper into the `theme` namespace as `theme::pixelFont`, with the weight defaulting to `QFont::Normal`. Then I delete `sized` and call `theme::pixelFont` from every getter here. In the other file I replace the local copy with a `using theme::pixelFont` declaration so its call sites don't change. I'm not adding another local wrapper, because that would just keep the duplication.

Behaviour should not change. The function-local statics and the `smallFont` cache keyed by `pixels * 1000 + weight` stay as they are. Only where the QFont is built moves. This file probably needs the theme header included. A test should check that each getter still returns the same pixel size and weight as before, for example 14 and Bold for the title font and 13 and DemiBold for the percent font.